Our two maintenance programs only take their database account from a maintenance.cnf beside the executable, plus MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD. That is not how the standard MySQL clients behave, and it gets in the way. People expect /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf to apply, along with a [tariffupdate] or [alter] group, MYSQL_UNIX_PORT, and connection options on the command line. They also expect a password prompt for -p, and the usual --no-defaults, --defaults-file, --defaults-extra-file and --print-defaults. Please make the programs find their settings the way the standard clients do, so one setup serves both.

Today loadSettings takes a directory and reads <directory>/maintenance.cnf, group [client] only. It accepts host, port, user, password, default-character-set and the server public key options. After the file it applies MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD. A missing file gives the defaults, and a file that group or others may write, or that is not a regular file, is refused. defaultSettings is just loadSettings(executableDirectory()). The directory is the only input, so there is nowhere to hand it a command line, another list of files, or a way to ask for a password.

Rather than grow the directory parameter, I'll have loadSettings take a description of its sources. That description holds the program name (for its own group), the command-line options, the maintenance candidates (the first that exists is read), the standard files (each read if present), plus the environment lookup and password prompt as functions. Passing getenv and the terminal in as functions lets tests drive every path without touching the process. processSources builds the real set, and useCommandLine records the program's options once, since every login in a program goes through defaultSettings. The result carries warnings as well as the parameters: included files that fail and readable-by-others password files should reach stderr without failing the run. printDefaults serves --print-defaults with passwords masked.

A few edge cases need care. --no-defaults means no file at all, --defaults-file=F means only F, and --defaults-extra-file=F is read after the others. These options choose files, so they must not be treated as connection options. The maintenance file falls back from beside the executable to the installation's etc directory. A bare password line or -p asks once per process, not once per login. Later sources win: files, then environment, then command line.

The option-file parser needs !include and !includedir, the extra groups, and the write-permission check on every included file. The two mains must call useCommandLine and provide printDefaults, and the help text changes to match. Tests should pin down the order of precedence, each file-choice option, the fallback between maintenance candidates, the single password prompt, masking in printDefaults, and that writable files are still refused.